Render elements currently have no way to capture a per-sample value while a material shades. A material lights the sample, but the frame's elements never see its illumination breakdown or its result. Elements (diffuse pass, specular pass and so on) should be able to record their value for each shaded sample. A material that computes its own element values should still take precedence.

Today IRenderElement derives from SpecialFX and only exposes its name and enable state. Nothing lets an element see a sample's lighting. ShadeContext is gaining NumRenderElements and GetRenderElement so a material can walk the frame's elements in slot order, matching out.elementVals. The missing piece is a hook on the element itself that the material calls after lighting, passing the context, the IllumParams (its components, finalC and finalT) and the slot index. I forward-declare IllumParams and ShadeContext so this header stays light. I am making the hook virtual with an empty default rather than pure, so existing element subclasses keep compiling and do nothing.

The ordering rule matters. A material writes its own element values after calling the hook, so its values overwrite the element's. The slot is always below sc.out.nElements, so the element can index elementVals without checking. Tests should pin three things: the default leaves elementVals untouched, a subclass writing into its slot lands at that index, and a material's own write after the call wins. Where the default body is defined, and which materials call the hook, still needs a look.